The status socket is woken for every datagram that reaches its port, so a flood from some other address can bury the one receiver we follow. Each datagram costs a wakeup and a user-space check. The kernel should drop datagrams of the wrong length, and from the wrong source when a receiver address is set, before they reach the process. There is a second problem: on Linux, a signal such as one from the console's own SA_RESTART handler cuts a blocking receive short. A signal should not end a receive early; only a datagram, a real error or the full time-out should.

Right now UdpSocket only opens, binds, sends and receives. SetReceiveTimeout turns the timeout into SO_RCVTIMEO, but the object does not remember the value. Receive makes one recvfrom call and fails with EINTR whenever a signal lands. That happens even with SA_RESTART, because Linux does not restart a receive that has a timeout. Every datagram on the port wakes the process, and callers such as the receiver status code drop unwanted ones in user space.

For the filter, I want a small value type, DatagramFilter. It holds the payload length and an optional Ipv4Address, which needs the address-text header. It also needs a defaulted equality so callers and tests can compare it. SetKernelFilter stores the filter and attaches a classic BPF program; passing nullopt removes it. AttachKernelFilter runs again after CreateDescriptor so a reopened socket keeps the filter. The program matches on length plus the 8-byte UDP header. When a source is given, it also loads the IPv4 source word through the network-header offset. Attaching can fail. In that case the call returns false, nothing is filtered, and the caller's own checks still do the work. The filter only saves work.

For signals, I keep receiveTimeoutMs_ in the object. On EINTR the receive loops. With no timeout it simply retries. With a timeout it works out how much time is left, shortens SO_RCVTIMEO to that, and reports EAGAIN once the time is used up. Afterwards it puts the full timeout back. Tests should send SIGUSR1 a few times to a thread blocked in Receive, with a restarting handler installed. The receive should still get a datagram that arrives after the signals. With no datagram, it should wait out close to the whole timeout and report a timed-out error. The status socket's filter should follow the receiver address, and with a blank address it should filter on length alone. The followed receiver's datagram should also get through a flood of 200 datagrams from another address.